Parsing a large sync answer is slow. SyncResponse::parse reads the whole JSON text in one pass on one thread. When a sync brings down many megabytes of rows, the user waits on that single pass, and every row pays for its own string conversions and lookups. Large answers should parse noticeably faster on multi-core machines. The result must be exactly what the one-pass reading gives today, including which errors are reported and their messages. Callers should be able to set the size at which the faster path starts and how many threads it uses.

Today `SyncResponse::parse` builds a `ResponseReader`, wraps it in `ReaderEvents`, and calls `readJsonEvents` once. When the path reaches one of a table's row arrays, the reader points `_rows` at the matching row set and resets its column maps. Rows then stream in as events. The cost is spread across every cell. Each text cell goes through `QString::fromStdString`. Each value scans `_rowColumns` linearly to detect a repeated key. The shape check compares keys with `std::string` equality. None of this can overlap with other work.

Most of a big answer is the elements of row arrays, and those elements are independent. So I want worker threads to read chunks of the text ahead of time. The main pass then splices their rows in instead of reading those elements itself. The hard part is that a worker cannot know where an element starts without reading from the beginning. I'll guess instead. For each even share of the text, I take the first `{` after a `},{`. A guess can land inside a string, as in `"a},{b"`, or inside a nested object. So the guess is only accepted when the main reader actually arrives at exactly that byte as the start of an array element and `betweenRows()` holds: it is in a row array, not nested, at row depth zero. Otherwise the main pass reads on as usual. A worker that throws is also ignored, and the main pass reports that error itself. That way the result and the errors stay identical to one pass.

Each piece gets its own `ResponseReader`, primed through a new `beginRows`, which is the reset the row-array branch already did, pulled out into one place. It reads elements until the next piece's start or the array's closing bracket, and reports where it stopped. Shape indices in a piece are local. `appendRows` therefore maps each piece shape to an existing shape of the target set, or adds it along with its column ids, and remaps `row.shape` where it is non-negative. It also resets `_lastShape`, since the shape-prediction fast path no longer applies. The JSON reader needs to support this too. It needs a split list with a handler consulted before an array element starts. It also needs a `readElements(stopAt)` entry that returns the stop position and whether the closing bracket was hit. That probably means factoring the comma-or-close logic into a shared helper. The header gains `ParseOptions` with `piecesFrom` and `threads`, and the two-argument `parse` forwards to it.

While I'm here I'll trim the per-cell costs too. I'll stamp each column id with the row's serial number, so finding a repeated key is a single lookup instead of a scan. `_rowSerial` is incremented when a row object opens. I'll cache the last text per column, so a repeated value (a group id, a payee) shares one QString. The key comparison becomes a short inline loop.

For edge cases: `_starts` must be strictly ascending, so duplicate or backwards finds are dropped. If no `},{` is found, there are no pieces at all. `_pieces` is sized once before any threads start, so the `&piece` references stay valid. The destructor joins all workers even when the main pass throws. A piece's rows are moved out only after its join. A piece reader running past its own array's end stops at the `]`. The main pass then continues from the returned position, and `spliced` should handle the close.

Tests should compare a rendering of the whole response between `threads` 1 and several threads, with `piecesFrom` 0. The rows should mix things up: changing shapes, repeated keys, `},{` inside plain and escaped strings and inside nested values, non-object elements, unicode escapes, and non-text uuids. Malformed inputs must produce the same error text either way.